The check-window test that finds and then checks the device in hand repeats itself. Three times it looks up the verdict label by name before comparing its text. Twice it saves the report and opens and reads the file with the same handful of steps. The comment about the saved file is also misleading: it says the old handle still reads the first report, which is not what the test relies on. I want the test shorter and easier to follow, with each later reading of the report clearly coming from a fresh save and a fresh open, and with the same checks as today.

Today the test calls childOf<QLabel>(*check, "lbl_verdict") three times: for the PASS wait with a 20000 timeout, for "stopped: the data port changed", and for "checking…". The label belongs to the same check window all the way through. The restart button and the port change only change its text, and so far as the test assumes, they do not rebuild it. I can look the label up once, right after the passing frames are cycled, and keep the pointer in verdict. If restarting ever destroyed that label, the pointer would dangle, so I should confirm in the window code that btn_restart and action_check reuse the same check widget. The test already keeps using *check after them, which suggests they do.

Report saving happens twice. The first time, the test verifies saveReportTo, opens a QFile and reads it all. The second time, it does the same into a second QFile named again. The old comment claims saving replaces the file so "the handle above" keeps the first report. That is true of replace-on-save, but it explains a second handle rather than anything the test checks.

I'll fold both into a lambda, saved, that saves to path, opens a fresh QFile and returns its contents, or an empty QByteArray if either step fails. Each call opens the file anew, so the reading always matches the latest save. The comment will say that plainly.

One trade-off: the separate QVERIFY calls on saving and opening go away. A failure now shows up as a missing entry in the first report's checks, or as "port lost" in the second, rather than as a failed save. Those checks still fail, so nothing slips through, but the message is less direct. I accept that for the shorter form. The && is evaluated before the conditional, so the file is opened only after a successful save, and the order stays the same as before.

What the test must still pin down is unchanged: a PASS verdict, every checklist item ticked, the device, verdict and port entries in the first report, and the port surviving into a report saved after the port changed and the check restarted.